Exchanges with external pre- and post-processors take a frame's camera with each request, so that its frame period bounds the wait for the exchange. That wait now belongs to the frame's turn with the external process, so the exchange should carry only its own reply deadline. Tests also keep hand-copied fragments of the failure warnings, which drift from the real messages. Tests should count the warnings from the texts the code actually writes.

At present ProcessorExchange_t carries an ExchangeCaller, and exchangeWithProcessor hands it on so that admission (processor_admission.h) bounds the wait for the exchange by the caller's frame period. The process side is moving from admission to a queue: ExternalProcess::submit takes the caller and the deadline, and the job runs when the frame's turn comes. After that, the caller in each exchange would be a second place deciding the same wait. So I drop the field and the admission include, and the comment now says timeoutMs bounds only the reply and that the exchange runs within the frame's turn. Turned-away requests (not ready, stopping, exited) are still warned about only by the process. Every place that builds a ProcessorExchange_t or calls sendMessage with a caller needs updating; the test harness's exchange loses its caller argument.

For the counts test, the fixed lists of fragments such as "Warning: No response from objects postprocessor" duplicate message texts and go stale when a warning is reworded. I expose exchangeFailureTexts() returning the warnings exactly as written, next to ExternalProcess::refusalTexts(). The test cuts each text at its first '%' or newline to get the prefix that every grouped line starts with. A test should pin down that each request ends in exactly one of these grouped lines, and that the reply timeout alone bounds the wait.